The XScreenSaver module ignores the -delay option that XScreenSaver and its settings dialog pass. It always draws at the display's own pace, so users cannot slow it down to save CPU. The module should honour -delay as microseconds between frames, like other XScreenSaver modules do.

Today the header's ModuleOptions carries the target window, -fps, -stars, -speed, -background and -display. It has nothing for -delay, so that value never reaches the run. The remembered request is filled in TakeRequests from these options, and no frame pacing gets through. I'll add an int32_t delay field to ModuleOptions, in microseconds, where 0 means keep the display's pace. The caller then copies it into requests.frameDelay. Beside the existing MODULE_STARS_MAX and MODULE_SPEED bounds I'll define MODULE_DELAY_DEFAULT at 20000 (XScreenSaver's usual 50 frames a second) and MODULE_DELAY_MAX at 10000000. I'll also note -delay in the header comment that lists what novadrift.xml passes.

Other code still has to change. The parser probably needs to read -delay, reject negative values, and clamp to the maximum. The help text and novadrift.xml need a look. The render loop must actually honour frameDelay.

I keep 0 meaning vsync pacing, not a forced 20000, because a user who never set -delay should keep the current behaviour. The open question is whether the parser should leave an absent -delay as 0 or fill in MODULE_DELAY_DEFAULT. Tests should cover an absent -delay, -delay 0, a negative value, a value above MODULE_DELAY_MAX, and a non-numeric argument.